The command-line tool's exit code should show how the meter answered the command it sent. A refusal (failure code, or no such wavelength) or a reply code that means nothing should give the meter-failed exit. Scripts rely on this exit code, so it must not follow what the presenter happened to display.

Today the CLI asks the presenter, through `m_presenter.MeterFailed()`, whether the meter failed. It does this in two places: in `Finish` and in the upload path before `FinishArchive`. That ties the exit code to what the presenter records from displayed messages, not to the reply of the command the CLI actually sent. The session already tracks which command it is waiting on. So I want it to record an outcome for each command's answer: success, refused, or unrecognised. It clears that outcome when a command is sent, and sets it only when a reply ends the wait. Live-monitor polls, upload records before the end, damaged frames, and the acknowledged delete-selected, whose re-upload is waited for afresh, leave the outcome empty.

The CLI then reads `m_session.LastOutcome()` through a small private `MeterFailed()`. Any outcome other than success counts as failure. An empty outcome is read as success, because a missing reply is already reported separately as `Wait::NoReply`. The session test should pin down the outcome for each reply kind, including that it is empty right after sending and before any command. I still need to check whether the presenter's `MeterFailed` has other callers, or can go.